The command-line tests never check how a symbolic link to a folder appears in a listing. Normally a link should be listed as a plain file and never followed. In compatibility mode it should look as Windows shows a reparse point: a folder that is not entered. A regression in either mode would pass unnoticed. Meanwhile, the listing, depth and name-limit tests have piled up near-duplicate cases that repeat the same behaviour under other spellings or flag mixes. I want the link behaviour pinned down in both modes and the end-to-end suite trimmed back to cases that each earn their place.

Today the end-to-end CLI tests build small trees on disk, run Arbolin with arguments and compare the exact output. ListingsOfTheWorkedExample covers many views of the Work tree. DepthLimitsAndBlankColumns covers depth limits and the width of blank columns. NameLimitCountsColumnsInUtf8AndBytesInSjis covers shortening long names. None of them creates a symbolic link, so the rule for links is not checked anywhere in this file. The rule is that a link is listed and never descended into, and that --compat shows a link to a folder in brackets without entering it.

I want a dedicated test for that. It creates k/d/inner, then a directory symlink k/link pointing at "d". The relative target is fine because it resolves inside k. The default listing should show [ d ] with inner under it, and then link as a bare file name, last in the list. The --compat listing, wrapped in Sjis, should show the same tree except that the last entry is [ link ]. It has no children beneath it, which proves the link was not followed. Comparing the whole output, rather than searching for a substring, catches both a followed link (an extra inner under link) and a wrong kind (brackets present or missing). The two modes differ in one token, so a single test shows the contrast clearly. Sorting should put d before link in both modes. If the expected order ever fails, I should check the compat delivery order before blaming the link handling.

Several existing cases add little. The pair -L2 and --depth 2 give the same output as -L 2 and mainly test argument spelling, which is probably better checked in option-parsing tests. The compat -L 2 case has the same expected output as the sjis -L 2 case. Compat depth 2 over Work repeats the ordinary tree with Shift_JIS glyphs. The indented cases with --no-file-names, including the compat one that expects a last line of three spaces, pin a quirk of the indented view. So does the assertion that the indented view never shortens names. The wide-character name-limit block, with its Shift_JIS cut before a split character, is detailed truncation logic. It is probably better tested at the unit level, if such a test exists. I will confirm that before dropping it, and not assume it.

Since the indented assertion goes away, its clause in the comment about あいうえお.txt has to go too. What is left should simply say that Shift_JIS counts bytes and that the name is 14. Otherwise the comment refers to a check that no longer exists. The comment in DepthLimitsAndBlankColumns about a blank column being two spaces in UTF-8 still holds, because the no-limit and -L 2 cases remain.

Alongside this, the GroupDigits test in the progress tests is being dropped. I should check whether GroupDigits is still used or tested elsewhere. Nothing here should depend on it.

Edge cases for the new test: creating a symlink can fail on platforms or filesystems without symlink support. The fixture's At helper must give a path inside the temporary root. The link is made after the target folder exists, and create_directory_symlink is the right call because the target is a folder. The test should also pin that the default mode lists the link without brackets, even though its target is a folder.